Saving a snapshot first builds the whole payload in memory and only then writes it out in one go. A schedule's payload runs to tens of MB, so every save briefly holds all of it in one string. I want snapshot files written as the payload is produced, in pieces, so the full payload is never held at once. The file guarantees must not weaken: the old file stays intact until the new one is complete, flushed and renamed over it, a failed or abandoned save leaves no temporary file behind, and failures still report a clear reason.

Today WriteFileAtomic takes an initializer_list of string_views. It opens a temporary file named after the target plus ".tmp" and the pid, applies the mode with fchmod, and writes each part in a loop that retries on EINTR. Then it fsyncs, closes, calls the optional before_replace hook, renames over the target, and, if sync_folder is set, fsyncs the parent folder. A local fail lambda keeps errno, unlinks the temporary file and fills the caller's error string. Everything happens in one call, so every byte must already exist in memory when it starts. That is why the snapshot code collects the whole payload before writing.

To stream, I need the temporary file to stay open across many calls. So I am turning the function body into a small writer class. The constructor opens the file, Append writes bytes, and Commit does the fsync, close, hook, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file if the writer was never committed. I considered letting the snapshot code call back into WriteFileAtomic once per chunk, but that would mean a new temporary file each time, so an open writer is the natural fit. WriteFileAtomic then becomes a thin wrapper: construct, append each part, commit. Its callers see the same behaviour.

Snapshot files begin with a head that records the payload length, and that length is unknown until the payload is done. So the writer also needs WriteAt, a pwrite loop at a given offset with the same EINTR handling. The snapshot writer can write a head with length zero first and overwrite it at offset 0 before committing. This only works if the head has the same length whatever the payload size. The snapshot side relies on that and I should check it there. The checksum of the whole file can then be built by combining a CRC of the final head with the running CRC of the payload.

Errors need care now that they span several calls. Fail saves errno, closes the descriptor if it is open, marks it as -1, unlinks the temporary file, and records the message only if none is recorded yet. That way the first cause wins, and later calls on a dead writer just return false without overwriting it. That is why the wrapper can ignore Append's result: Commit sees fd_ below zero, returns false, and copies the stored error out. In Commit, I take the descriptor and set fd_ to -1 before calling close. A failing close must not be closed again by Fail or by the destructor. After a failed rename, Fail still unlinks the temporary file. After success, fd_ is already -1, so the destructor does nothing. The error also stays readable through an accessor, because the snapshot side may fail in WriteAt or Append before Commit gets a chance to report.

Elsewhere, the header needs the class declaration, copy disabled, next to AtomicWrite. The snapshot layer gets a streaming file writer built on this class, a SnapWriter that can flush a buffer to a sink at a chunk size, and a zlib include for the CRC combination. SaveSnapshot moves to the streaming path.

Tests should pin down several behaviours. A writer destroyed without Commit leaves the old file untouched and no ".tmp" file behind. WriteAt at 0 overwrites the start without changing the length. After a forced failure, later calls return false and Commit reports the first error. The mode is applied, and WriteFileAtomic still writes its parts in order. A streamed snapshot should also read back exactly like one written whole.